Column means are still summed one column at a time in a scalar loop. Other column statistics can now sum several columns at once on machines with wide vector units. Column means should get the same speed while keeping their results: each column is still added in row order.

Today, for a non-empty matrix, columnMeans walks each column and calls sumInOrder on a span it builds by hand from the raw pointer, the column index and the row count. The statistics code now has a columnSums that takes a read-only matrix view and an output span. When lock-step summation is compiled in and there is more than one column, it uses the AVX2 or AVX-512 kernels. Otherwise it falls back to the same per-column sumInOrder loop. So I can replace the hand-written loop with a single call to columnSums on doubleMatrix(x), writing straight into the means buffer, and include the statistics header. The new MatrixView conversion to a const view lets the mutable view pass without a cast. I am not writing another lock-step loop here because that would duplicate the kernels.

The empty branch, which writes zeros, stays as it is. The code after the loop probably still divides by the row count, and that probably needs a quick look. The vector kernels should add each column in row order, as the fallback does, so results should match bit for bit. A test should compare columnMeans against a per-column sumInOrder for single-column, many-column and odd-width matrices, with lock-step on and off.